RecordMemory carries a whole family of typed accessors: reads and writes for u8, u16, i16, u32, i32 and f64. Most of them are probably used only by its own round-trip test, so they are surface area to maintain for no real caller. Cut the class back to the raw byte-level read and write plus the one 32-bit unsigned read that is actually needed. The tests should still show that new blocks come back zero-filled, that values are stored little-endian as on Windows, that an access crossing a block's end fails, and that nothing can be read after free.

Today RecordMemory offers Read and Write on raw bytes. On top of those it has twelve inline wrappers, six reads and six writes, all built through a private ReadAs template or through Write with sizeof. The test TypedValuesRoundTrip writes one value of each type and reads it back, including a little-endian check through ReadU16 and an end-crossing check through ReadF64 and WriteU32. FreeOnlyExactLiveStarts uses ReadU8 to show that access is refused after free. As far as I can tell, ReadU32 is the only wrapper with a real caller. The rest exist mostly to be tested, which is the reason for the cut. Unused helpers elsewhere, such as CString::GetAt and QarnProfileIndex::SectionCount, are going in the same sweep.

I am keeping ReadU32 and writing it directly against Read, so ReadAs goes away. A template with a single instantiation adds nothing. The write wrappers all go, and callers use Write with a byte buffer. I still need to grep the project for every other typed accessor. Anything that still calls one has to move to Read or Write, or the cut has to be narrower.

The round-trip test gets rewritten around what survives. It keeps the zero-fill check at a + 4 on a 32-byte block. It then writes the bytes EF BE AD DE at a + 4 through Write and expects ReadU32 to return 0xDEADBEEF. That pins little-endian layout without any typed writer, and it is a stronger check because the bytes are spelled out explicitly rather than produced by the host's own store. The end-crossing check becomes ReadU32 at a + 30, where four bytes would run past the 32-byte block, so it must come back empty. The test is renamed to say what it now covers.

In the free test, the ReadU8 probe becomes a one-byte Read into a local, expected to return false. The other checks there, IsLive false and BlockSize 0 after free, stay as they are. I lose direct coverage of the signed and f64 paths, but those paths no longer exist. Every surviving case still goes through the same Read and Write bounds logic.